In `layout()`, the loop over a rule set's four lists (ALL, TO, CC, BCC) iterates a mixed braced list whose element type has to be deduced from its first entry. That construct is hard to read and probably not accepted alike by every compiler. The loop should be written plainly, with the layout text it produces left unchanged.

Today the `rules` lambda in `layout()` loops over `{std::pair{"ALL", &set.all}, {"TO", &set.to}, ...}`. Only the first element names a type, through class template argument deduction. The other three are bare braces, which depend on the compiler deducing the initializer_list element type from that first pair alone. This is subtle deduction territory, and compilers may treat it differently. A reader also has to work out that the keys end up as `const char*` and the lists as pointers to `PatternList`.

I'd rather state the type once. I'll use a local array of `std::pair<const char*, const PatternList*>` and loop over it with the same structured binding. Spelling `std::pair` on every element would also work, but it is noisier and still leaves the type implicit. Nothing else needs to change: the ALL, TO, CC, BCC order, the `sep` handling and the `line:KEY=source` text stay the same. A test should pin the exact layout string for a set that has rules in several lists, including empty lists, so that any change to order or separators shows up.